Volume discovery in the app layer keeps its own copy of each mount-table line. It parses /proc/self/mountinfo and then turns every core mount entry into a second, QString-based record with the same fields. That means two parsers and two entry types to keep in sync, and every field gets decoded up front, even though most are never read. The app layer should work directly on the core mount table's entries and decode only what it needs. Candidate selection, mount-point normalization and change detection should behave as they do today.

Right now the rules header declares its own MountInfoEntry along with unescapeMountField, parseMountInfoLine and parseMountInfo. All of them just wrap core/MountTable: unescapeMountField calls decodeMountField, and the parsers call parseMountLine or keelbox::parseMountInfo and then convert each MountEntry with toEntry. That step decodes every string field through QFile::decodeName and splits both option fields into lists. The monitor reads the file with readWhole, parses it, normalizes mountPoint in place, and keys m_known by that normalized string. So the mirror type brings nothing of its own. It is a second shape for the same data, and an eager decode of fields nothing looks at.

My plan is to drop the mirror and have everything take MountEntry. I considered keeping a thin conversion layer, but that keeps the duplication I want to remove. Instead I'll expose two small helpers. One decodes a kernel byte string in the file-name encoding. The other returns an entry's mount point, decoded and normalized with normalizeMountPath. isMountTableCandidate will compare root against "/" as raw bytes and decode only fsType and mountPoint. The monitor will read through readMountTable, with the path encoded by QFile::encodeName. It will compute the normalized point each time it needs a key, both for the "later mount hides the earlier one" erase and for the m_known and rescan maps, since the entry no longer stores the normalized path. The mountId comparison in rescan stays as it is. The header now needs to include core/MountTable.h itself. mountedVolumes and any other users of entry.mountPoint probably also need a look.

The tests have to move to MountEntry. The parsing test should check that mountPathOf, decodedName and minor give the same results as before, and that malformed lines (no separator, nothing after it, a relative mount point) are still rejected. The candidate table should still cover bind-mounted subfolders, remote fuse types, a bare "fuse." type, the "/media/../etc" path and the "/mediaextra" prefix.